The test helpers still build their expected message text by adding plain C string literals to QString values, so they rely on Qt's implicit conversion from narrow strings. We want the tests to compile when that conversion is turned off, as the application code probably already does, so that encoding assumptions stay explicit everywhere. The expected prompts for configuration loaded, bad file, missing file, saved and save-failure must read exactly as they do now. Nothing a user sees should change. Only the way the tests spell out their strings changes.

ExpectedText in this test file rebuilds the full prompt for each configuration message from its title, path and detail. Every branch starts with a bare literal such as "Configuration loaded from: " and adds a QString to it. That uses operator+(const char*, const QString&) or the implicit const char* to QString constructor. Once Qt's ASCII-cast guard is active for the test targets, those expressions stop compiling. The title checks already use QLatin1String, and CrLf is probably a QString built with QStringLiteral, so those parts need no change.

My fix is to wrap each literal in QStringLiteral. The text then goes into a QString at compile time with no runtime conversion, which matches how CrLf and the other test files do it. I could use QLatin1String instead, as the title comparisons do. But mixing QLatin1String into long + chains gives a less uniform style than the neighbouring tests, and QStringLiteral keeps every operand a QString. I am not turning the cast guard off or using fromLatin1 calls, because the point is to build cleanly with the guard on.

The main risk is the text itself. The expected prompts must match the application output character for character. So I keep the misspelling "occured" as it is, the trailing space in "SELECT YOUR COM PORT, ", and the spacing in "( Error: " and " )". The closing " )" follows detail, so it also needs wrapping; if I leave it bare, the guarded build still fails. In the bad-file branch, the CrLf pairs between sentences have to stay in the same order, even though the operands may wrap across lines differently. Other test files in the same build probably need the same treatment, including char-to-QChar uses such as QString(38, ' '), and I should look at the whole suite for any bare literals still left.

No new behaviour needs a test of its own here. The check is that the suite builds with implicit ASCII conversion disabled and that every configuration-message row still compares equal against the application's prompts. That confirms the rewrite left each expected string unchanged.